The editor is missing several commands people expect from a text editor. There is no Undo or Redo in the edit menu or the right-click menu. There is no "find next" to repeat a search without reopening the find dialog. There is no list of recently opened files. When a file is misdetected, there is no way to read it again as Shift_JIS, EUC-JP, UTF-16 LE, UTF-16 BE or UTF-8. Dropping files on the window does not reliably open them. These commands are wanted so that everyday editing and reopening files do not require working around the program.

Today the form builds only its designed menus. The edit menu offers "find" and the view and tool toggles, but no Undo or Redo, and nothing repeats a search. The file menu ends at "exit". Every open goes through openTextFileNamed, which uses readyToReplaceText(fileName). That check reports an unreadable file, and when the text is modified it asks "Save file?", where "Yes" saves in place. Its comment already mentions files dropped on the window, but the form declares no drag or drop handlers. So drops probably work at most on the editor widget, not on the rest of the window.

I'll add the new commands after the designed ones rather than reshaping the original menus, and do it all in one builder run after buildMenus and buildPopupMenu. Undo and Redo are one action each, shared by the edit menu and the context menu after a separator. "find next" goes straight after "find" and follows its enabled state, so it is usable exactly when "find" is. "find next" searches from one unit past the start of the selection or the caret, using the find command's rules but no dialog. If the find entry is empty, it runs the find command instead, so there is somewhere to type the text.

The two new submenus, "recent files" and "reopen as", end the file menu. The recent list lives in a file, so I'll rebuild the submenu each time the file menu opens rather than keeping menu state in step with every open. Long names get their middle elided, with the full name in a tooltip. Any name that no longer exists when chosen is removed from the list with a message and nothing else happens. Every successful read, whichever way it came in, goes through one shared load step. That step puts the file at the top of the recent list and marks its reading in "reopen as", with m_lastReading starting at -1 before any file is read.

"reopen as" is where the save route matters. The text on screen may be a misreading, so saving it in place would replace the file's bytes with garbage. That is why I'll give readyToReplaceText a SaveRoute parameter whose default keeps today's in-place behaviour. "reopen as" passes ThroughDialog, so "Yes" always asks where to save. I'll take RememberedFileName before the question, because saving elsewhere changes the remembered name. A little-endian byte-order mark in the file overrides the chosen byte order: asking for UTF-16 BE on a file marked little-endian still reads it little-endian, and UTF-8 keeps its mark only if the file has one.

Drops are accepted on the whole form and passed on from the editor. Only the first local file is opened, and it goes through the normal open checks, including the unsaved-text question. The header also gains a showEvent with an m_fittedToScreen flag, probably so the window is fitted to the screen once on first show. It also gains an eventFilter, showModeChecks (called after the settings are read, so the nine mode items show ImeMode), and showOpenLetter to underline the letter the romanized composer may still change. The new QUrl use needs a forward declaration.

Tests should pin the menu captions and their order. The file menu should end with a separator, then "recent files" and "reopen as". The "reopen as" submenu should hold the five encodings in order. The edit menu should have "find next" right after "find", and a separator, Undo and Redo at its end. Beyond that, the tests should cover the mapping from a choice and the file's mark to a reading, and that a missing recent entry is removed from the list. They should also check that "reopen as" with unsaved text never saves over the file without a dialog.